The converter's tests cannot be built for Windows. They pull in Linux-only headers for seccomp, prctl, resource limits and signals, and several tests assume POSIX paths, names and devices. We now want the converter to run on Windows, so the same test file should compile and run there. Tests that cannot work on Windows should skip with a clear reason. Tests that can work should be adjusted to Windows naming rules and devices. The suite should also check that output paths longer than the old Windows path limit are written correctly.

At the moment the file includes csignal, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/resource.h and sys/syscall.h without any condition. The anonymous namespace defines WriteConditions and convertUnder, which control how the file system and limits treat the converter's writes. None of that exists on Windows, so the file fails to compile before any test runs. I will wrap those includes, and the two helpers that depend on them, in a not-Windows guard. turbojpeg.h sits in the same group of includes but is portable, so I will move it above the guard so it stays unconditional.

Three tests need those helpers. OutputNamesUpToTheFileSystemLimitAreWritten relies on unnamed files and seccomp. WriteCutShortLeavesNothingBehind needs a file size limit to break a write off partway, and Windows has no such limit. KilledWhileWritingLeavesNoFile uses POSIX processes and signals. I could try to port each one. The Windows equivalents are quite different, though, and the skip messages say Windows-side tests cover name limits and killing the converter. So here each test body goes inside the guard and becomes a GTEST_SKIP with that reason on Windows. The skip has to come before the guarded body so nothing Linux-specific is compiled.

Other tests only need different data on Windows. AwkwardPathsArePassedThroughUnchanged uses a name full of double quotes, which Windows forbids. Dropping the case would lose the point of the test, which is that the path reaches the converter unchanged. So on Windows I will use a name with characters a command shell treats specially: &, parentheses, ^, %PATH%, an apostrophe and exclamation marks. In FailuresToReadOrWriteAreOneLine, the empty-input device becomes NUL instead of /dev/null. The case with a line break in the name stays POSIX-only, because Windows names cannot contain one. The folder argument there currently goes through path().string(). On Windows that is probably converted with the narrow code page rather than UTF-8, so I will use utf8Of instead. I still need to check that utf8Of and systemForm exist in the fixtures and behave the same on both systems.

One Windows concern has no test yet: paths longer than the old MAX_PATH limit. I will add a test that builds a folder chain out of 40-character components until the path is at least 300 characters long. It creates the chain with create_directories through systemForm, converts a tiny cursor into it with windowCommand, and checks the exit code, showing stderr if it fails. It then reads the output back through the system form and confirms it is a JPEG. The test runs on every platform. On Linux it costs little and guards the same code path.

This matches changes elsewhere in the project. The GUI and folder-walking tests already use native separators, and they skip when there are no reparse points or when Wine does not enforce access lists. I will skip only what truly cannot run, so as much coverage as possible runs on both systems. Edge cases I need to watch: the deep path is built with "/" separators, and systemForm has to turn that into something Windows accepts at that length. The skip in each guarded test must be the only statement compiled on Windows, so no unused-helper warnings appear.

To confirm the result, the file should compile on both platforms. The three POSIX-only tests should report skips with their reasons on Windows and run as before on Linux. The awkward-name test should still pass with each platform's name list, and the new long-path test should produce a readable JPEG.